The benchmark programs for extract, arcsolve, identify and the flux-calibration step each carry their own private copies of the same few helpers. These cover reading a whole FITS frame into memory as the baseline, writing a keyword text file, and setting up the 4096 × 4096, 70-order lamp design that starts at order 80. The copies are the same code, so a fix or tweak to the baseline read or the standard frame has to be made in every benchmark, and they can quietly drift apart. I want one shared definition that all benchmarks use, with the same timings and inputs as today.

Right now the extract benchmark defines `plain_read` and `write_text` in an anonymous namespace. `plain_read` opens the file read-only, reads `npix` floats with `fits_read_img`, closes the file and exits with status 4 on any CFITSIO error. The benchmark also builds its `lamp::Design` by hand: both axes 4096, `norders` 70, `first_order` 80. The arcsolve benchmark has the same `plain_read`, the identify benchmark the same `write_text`, and the flux benchmark another `write_text` in its own file. All of them except the flux one repeat the same four design assignments. These are the parts I mean to share.

The bench library already holds `measure` and `run_program` in namespace `bench`, and every benchmark already calls those. So the natural home is there: `bench::plain_read`, `bench::write_text` and `bench::large_design()`, which returns the base design. I leave each benchmark's own tweaks at the call site. Extract turns off `noise`, and arcsolve and identify set `lines_per_order` to 60. The shared design therefore holds only what they all agree on. I could instead have added a single "make the bench design" call with options for noise and lines, but that would push per-benchmark choices into the library for no gain. Returning the struct by value and changing it afterwards keeps that clear.

Moving `plain_read` means the bench source now needs `fitsio.h` and `<vector>`. The library must link CFITSIO, which is probably already true through the benchmarks but still needs a look in the build. The header must declare the three new functions and probably include `tools/sample/lamp.h` so that `lamp::Design` is known. Once their helpers are gone, each benchmark's now-unused includes (fitsio, vector) could be trimmed, though leaving them does no harm. The comments that said the frame is read "as extract reads it" or "as arcsolve reads it" go away with the local copies. The ORDER1 = 80 in the extract trace keys still has to match `first_order`, and it does, since the shared design keeps 80.

There isn't much to test beyond behaviour staying put. Each benchmark should still build and generate the same frames. The read baseline should report the same frame size (`npix` × 4 bytes) and about the same timing. The keyword files should be byte-identical to before. Running each benchmark once is enough to confirm that.